The benchtap ports test checks that listing and discovering ports leaves the logic device store and the json-results folder alone, but it does so by asserting that neither exists. That only holds when nothing else has created them in the shared app-data folder, so the test breaks whenever an earlier run or test leaves them behind. It should check instead that these runs leave whatever is already there unchanged.

Today, after running --list-ports and --discover, the test asserts that logic-devices-connection-config.json and json-results under AppData()/KORVALT/Trelvane do not exist. That tests the environment, not benchtap. If anything earlier put a store or results folder there, the assertion fails even though these commands wrote nothing. This probably happens now that the service gains port handling and USB serial lookup and may be tested against the same data folder. The claim in the test's name, "touch nothing", is really about change, so the test should compare before and after.

I will build a small snapshot lambda over both paths. For each path it records "-" when the path is missing, or the last_write_time when it exists, and joins the results with commas. I take one snapshot before the scale simulator runs are listed and compare with EXPECT_EQ after discovery. This catches both creation and modification of either path without depending on what was there at the start. I am not hashing the contents because the store is small but json-results is a folder, and its modification time is enough to notice entries being added. Both the data path and the lambda move up to before the first RunBenchtap call. One caveat: last_write_time has coarse resolution, so a rewrite within the same tick as the snapshot may go unnoticed. A change in existence is always caught.